Creating a transition effect from a class is written out three times today: in the parameter-record decoder, in the property-description code, and in the command-line tool. The copies differ in their error text. The table of record codes, short names and class names also lives only inside the decoder. Effect creation and the list of effects should each have one shared home, so that the callers can no longer drift apart.

Right now each caller does the same steps: call Create on the class, dynamic_cast to TTransitionEffect, throw if the cast fails, then release ownership into a unique_ptr. The decoder's copy takes a class name and throws "Invalid class typecast". NewEffect in the description code takes a TClassInfo and formats "%s is not a transition effect". The tool's newEffect throws ToolError with its own message. Separately, the decoder keeps kCodes, a static table of code, short name and class name. I want two public CreateTransition overloads beside RegisterTransition. The TClassInfo overload does the work and keeps NewEffect's formatted message. The name overload defers to rtl::FindClass, so an unknown name still fails with EClassNotFound. The tool then wraps the call and turns any rtl::Exception into ToolError with the same message.

For the table, I'll add a TransitionList in registration order. It includes TBmpMaskTransition with an empty code, because records never name it. The decoder builds its code table once from that list: it skips empty codes and sorts by code. This keeps TransitionCodes sorted as "01".."14" as before. Tests should check that TransitionCodes still maps every code to the same class and short name, that TBmpMaskTransition has no code, and that creating a non-effect class throws ETransitionEffectError with the formatted message.